The export tests read their cases from data files that write paths with placeholders: DATA for the bank statements' folder, DIR for the test's folder, BOOKS for the books, and JOURNAL for their journal. Two tests each fill these in their own way. The command-line test builds its own chain of replacements and never handles JOURNAL. The test that guards the books has a local lambda that handles JOURNAL but not DATA. A data file that uses a placeholder the filling test does not know gets it passed through literally. The placeholders should mean the same thing in every case file of the fixture.

Today the command-line test, CommandLineExportsWhatTheWindowExportsAndAnswersEveryMistake, computes a `statements` path from FOLIO_TEST_DATA. It then replaces DATA, DIR and BOOKS in the first field of each case before splitting on spaces for runFolio. NoExportWritesTheBooksOrTheirJournal has its own lambda, `fileOf`, which replaces DIR, BOOKS and JOURNAL in the second field. That lambda is used twice, once for the dialog export and once for the folioExport run. The two sets differ. A case in command_line.txt that names the journal would reach the program as the literal word JOURNAL, and nothing would flag it.

I want one member of ExportTest that fills all four placeholders, next to the `books` member it depends on. The journal is `books + ".journal"`. I'm assuming this matches the `journal` local the second test already uses, because that test checks the journal file starts with "SQLite format 3". That assumption still needs a quick look where `journal` is defined. The helper takes its QString by value and returns the replaced copy, so callers can pass `f[0]` or `c[1]` straight in.

I could instead lift `fileOf` into the fixture as it stands and add DATA to it. But it takes a whole case row and reads field 1, while the command-line test needs field 0. A function over the text itself fits both callers. Keeping the two chains and just adding the missing placeholders to each would work too, but it leaves the same list in two places to drift apart again.

Replacement order matters because these are plain substring replaces. BOOKS must be replaced before JOURNAL is derived from it, and that is fine because JOURNAL is built from the `books` value, not from replaced text. The real risk is that a replacement's output contains a later placeholder. If `dir.path()` happened to contain "JOURNAL" or "BOOKS", or the books path "JOURNAL", the later replace would hit it. Temporary directory names make that unlikely, and the order DATA, DIR, BOOKS, JOURNAL keeps the old behaviour for the placeholders each test already used. Both tests already run DIR before BOOKS, and the second test's JOURNAL came last, so they see identical strings.

No data file needs to change for this, and the assertions stay as they are. The tests themselves are the check: every existing case in command_line.txt and export_over_books.txt should still pass. If a command-line case later uses JOURNAL, it will now receive the real journal path.